quillet-cli describes its commands in two unrelated places. The argument parser keeps its own list of command words, how many names each takes, and which options go with which command. The help text and manual page keep a second list with usages, descriptions, options and exit statuses. Nothing keeps the two in step, so a command can be parsed but not documented, or the other way round. Each command should be declared once, so parsing, --help, the manual page and shell completion always agree.

Right now the manual-page writer walks commandHelps(), optionHelps() and exitStatusHelps() to build the synopsis, the command list, the options section and the exit statuses. The help header declares those lists with the CommandHelp, OptionHelp and ExitStatusHelp structs. The argument parser works from its own commandRules array, an optionRules() list that maps each option to the commands it is allowed with, and the lookup helpers commandWord() and commandNamed(). Adding a command means editing both places by hand, and the help comment already assumes they match.

I will put one table in a new cli/clitable.h that every part includes. It holds commands (command, word, usage, description, and probably the name count), options, and exit statuses, with entry types CommandEntry, OptionEntry and ExitStatusEntry. The parser will use commandEntryNamed() in place of its private lookup. The help declarations go away, and the manual-page code switches to commandTable(), optionTable() and exitStatusTable(). It keeps the same fields (usage, word, option, status, meaning), so the roff output should not change. The --help writer also has to be ported, and I need to check it. The option-to-command rules should probably live in the same table, but the option flag slots may still need a mapping in the parser. Tests should check that every command word parses and also shows up in --help and the manual page, and that the manual page comes out unchanged.